The vector sine and cosine kernel does twice the polynomial work it needs to. After range reduction each lane only wants either sin r or cos r, chosen by the quadrant. Today every lane computes both results in full, each with its own double-pair lead and its own polynomial, and then keeps one of them. That wastes time in a hot inner loop. I want each lane to evaluate only the function its quadrant calls for, in a single pass. Accuracy must stay within the current error bound, and the sign handling for quadrants 2 and 3 must not change.

Right now SinOfReduced builds two complete results. For sine it forms hi^3 as a product pair, scales it by the split -1/6 constant (kSinThirdHi/kSinThirdLo) into a pair, collects the low-order pieces and the lo (1 - hi^2/2) term, evaluates Polynomial over kSinS times hi^5, and adds it all behind a FastTwoSum of hi and the scaled cube. For cosine it forms 1 - hi^2/2 as a pair by hand, evaluates Polynomial over kCosC times hi^4, and adds the -hi lo term. Only at the end does OddLanes(r.quadrant) pick one of the two per lane. The negation for quadrants 2 and 3 is then applied by flipping the sign bit.

The two formulas have the same shape: a lead that needs a double pair, a small correction term, and a power of hi times a polynomial in hi^2. So I can compute the odd-lane mask first and select operands instead of selecting finished results. The lead's FastTwoSum takes 1 and -hi^2/2 on cosine lanes, and hi and the high part of -hi^3/3! on sine lanes. The power is hi^2 times either hi^2 or the cube. The polynomial is one Horner loop whose coefficient at each step is chosen per lane from kCosC[i] or kSinS[i]. That leaves one FastTwoSum, one polynomial and one final summation. The only cost is a few selects, and those are cheap compared to a second polynomial. Some shared work remains: the sine-only low terms (cube pair, sixth pair) and the cosine-only low term are still computed before a select, because the branch-free form has to feed both. Skipping them would need lane masks on arithmetic, and they are cheap anyway.

The unified Horner loop hard-codes indices 5 down to 0. That assumes kSinS and kCosC each have exactly six coefficients and that Polynomial uses them in the same order, with index 0 as the constant term. I need to check those tables and Polynomial to confirm this. If the tables are longer, the unrolled loop silently truncates them.

Numerically, I want to be sure the cosine lead is still exact. FastTwoSum requires the first operand's magnitude to be at least the second's. 1 against hi^2/2 holds easily for a reduced argument, and hi against hi^3/6 holds as it did before. The low part that comes out of FastTwoSum(1, -half) matches the current hand-built (1 - w) - half. The z.lo/2 and -hi lo pieces now go into the selected low term, so the association of the final additions shifts slightly for cosine. Results may therefore differ from today's in the last bit in rare cases, but they should stay inside the existing error bound. On the sine side the grouping is kept as it is. For hi = 0 on a cosine lane, 0 - half gives +0 and the lead is exactly 1. The sign-of-zero behaviour on sine lanes uses the same summation order as now, but I still want a test on it.

I can drop the call to Polynomial here. Whether other callers still need it I should check rather than assume. The quadrant extraction and the final XOR with the shifted bit 2 stay as they are.

Tests should mix quadrants inside one vector, so that neighbouring lanes take different coefficient paths and a wrong select shows up. They should cover all four quadrants for both sin and cos entry points, tiny arguments where the pair terms underflow toward zero, arguments near the edges of the reduced range, and ±0. The results should be compared against a high-precision reference within the documented ulp bound, and against the scalar path if one exists.